The cached thumbnail of a field is thrown away and drawn again at every canvas redraw when the frame's canvas image is rounded far from the frame's real shape, such as a thin strip held at the least height or a narrow column. Such a thumbnail should be drawn once and reused, as other frames are.

Today ThumbFileToFrame checks the cached picture with SameShape against frame.size(), the size of the canvas image. For small or lopsided frames that image is rounded well away from the frame's display shape. In the test cases, a 1024×9 place gets an 800×10 image and a 32×768 place gets a 26×450 one. The cached file, drawn at the display shape, never passes the 1.5-pixel or 2 % tolerance, so DrawThumb redraws and rewrites it every time. The fix is to judge the shape by what the frame shows, not by the image it is drawn into. ThumbFileToFrame will take the display-pixel shape as a separate size, and the scaled-drawing cache stays keyed on the image size.

In DrawThumb I take the shape from Surface.GetFrameRectPix(FrameIdx) when FrameIdx is at least 1, and use an empty size otherwise. SameShape already treats an empty size as matching any shape. The panel-size fallback can use that same shown size, comparing the panel against it. A test should place such frames exactly and draw twice, then check that the cached file keeps its inode.